NV vertex programs loaded through the shim belong only to the context that loaded them. Every other context sees them as missing, even one created to share objects with the first. Applications that load programs on one context and draw on another in the same share group find the programs missing, or draw with stale ones. Program objects should follow GL share-group rules. A program loaded or replaced in one context should be visible to every context sharing with it and absent from unrelated contexts.

Right now each Layer's VertexProgramModule keeps its own programs_ map and generated_ set. LoadProgram writes into that map and BindProgram/Commit look ids up there. A context created with a share context still gets a fresh, empty store, so glIsProgramNV on it reports false for programs the other context loaded. There is also a second problem: a context that already bound a program never learns that another context replaced its text.

I want the programs and generated ids to live in a ShareGroup-held ProgramStore guarded by a mutex. Every path that touches the store should lock it. The shim only finds out which contexts share by intercepting context creation, so I'll wrap glXCreateContext, glXCreateNewContext and glXCreateContextAttribsARB. Each wrapper records the new context's group in a map keyed by GLXContext, joining the share context's group or starting a new one. ForCurrentContext then hands that group to the Layer, and contexts the shim never saw get a group of their own. For staleness, the store keeps a generation counter that LoadProgram bumps. BeforeDraw compares it with the module's seenGeneration_ and marks the module dirty when it has changed, so Commit picks up the new translation. Polling this way is cheaper than having one context reach into the modules of its siblings.

The test should load program 21, draw, then create one shared and one unshared context. It checks that glIsProgramNV(21) is false on the unshared context and true on the shared one. It then replaces the text from the shared context and switches back to the original context. A draw there must reflect the new constant, which proves the existing binding follows the group's update. The harness needs helpers to create, make current and destroy extra contexts on the same pbuffer.